Connection strings that name an ODBC driver or DSN are sometimes not recognised as ODBC, or cannot be read at all, when they use ODBC's own syntax, such as values in braces that contain semicolons or driver-specific keywords. Any string carrying Driver=, DSN= or FileDSN= should go to the ODBC driver unchanged, so users can paste the connection strings their drivers document.

Right now parseConnString runs the text through splitPairs first and only then checks for a "driver", "dsn" or "filedsn" key. That means the generic key=value splitter has to understand an ODBC string before the code can even decide it is ODBC. A value like Driver={Some Driver;v2} or a braced password containing ';' or '=' will probably be split in the wrong place, or rejected, by rules that were never written for ODBC. Deciding whether a string is ODBC should not depend on parsing it. The driver parses ODBC strings, so this code only needs to recognise one and hand it over.

I plan to test the raw text with a case-insensitive QRegularExpression. It looks for driver, dsn or filedsn at the start or right after a ';', allowing spaces, followed by '='. I build it once as a function-level static. splitPairs then runs only for the non-ODBC path (provider, data source and the rest), so that path behaves as before. The match is deliberately loose. A non-ODBC string whose value happens to contain ";dsn=" would now be classified as ODBC, and I accept that. Tests should cover: a Driver={...;...} string with braces and semicolons classified as ODBC with driver QODBC; mixed case and leading spaces ("  DSN = x"); a key that only ends in "dsn" (e.g. "mydsn=") not matching; and SQLite/provider strings still parsed as before.